strata-ldm gives no way to learn why a disk group's members show as Missing, Invalid or behind, or whether each volume still reads as healthy, degraded or failed. A `strata-ldm check` command should report this. Its exit codes should tell clean, readable-with-findings and failed apart, so scripts can triage images before extraction.

The main dispatcher in this file maps each command word to a function in strata_tools: volumes, extract, verify and others. It prints kUsage for --help and -h. No command yet explains a group's disk states or sums up each volume's outcome, so users have to guess from the other commands' output. I'm adding a `check` branch that calls CheckCommand(args). I'm also documenting it in kUsage with `[--format json] IMAGE...` and its three exit codes: 0 when clean, 1 when there are findings but every volume is readable, 2 when a volume failed or an image is unusable.

Exit 2 also likely covers bad arguments, which matches VerifyCommand. The verify file defines its own kUsage, but it sits in an anonymous namespace, so it shares a name with the one here without colliding. A new check file will probably want one too, so I'm renaming verify's copy to kVerifyUsage. Tests should pin down the three exit codes and the usage text.